Installing an update leaves the data directory holding the new jar twice: once as the jar and once as the download it was copied from. On Windows that directory can sit in a roaming profile, so the duplicate costs space and sync time. Installing also writes every byte a second time. A successful install should leave only the jar and its backup, with no download beside them. A copy left by an older launcher that was cut short should be cleaned up, and a directory in its place should not stop the install.

Today PlaceJar copies the download (tmpFile) to partFile beside the jar, then does two renames: the jar becomes the backup and the part file becomes the jar. The download is kept afterwards, so each install writes the jar twice and leaves two full copies. The copy exists only so that the jar name is published for a whole file. The download already sits in the jar's own directory, so a rename of the download does the same job, provided its bytes are on disk first. So I replace the copy with a flush of tmpFile, then rename it to the jar. On Windows only a file opened for writing can be flushed, so I open it read-write without writing to it. If the flush fails, the install fails and the jar stays as it was. The already-in-place path, where the jar already has the download's bytes, should now also delete tmpFile.

Older launchers may have left a partFile, so PlaceJar removes it at the start. A directory sitting at that path used to be the "copy cannot be made" failure. Now it no longer matters, and the install should go ahead.

In the install-jar table test, I replace the "copy cannot be made" failure with a case where a directory sits at the part path and the install still succeeds. I reword the part-file case as an older launcher's leftover that gets removed. The post-check changes so that tmpFile is gone after kInstalled and still holds "jar 2" otherwise. The update and log tests need the same shift: no tmp after install, a "flush" step instead of "copy", and "place" from tmp to jar. Comments in DownloadJar, UpdatePaths and InstallOutcome also need updating.